Ellipses and round rectangles are not drawn pixel-exactly on the Qt canvas. The curved edge can spill outside the bounding box. Fill and outline overlap, so some pixels are painted twice, which breaks XOR-style pen modes. Wide pens and inside-frame pens do not land where they should.

The goal is for both shapes to stay inside their box, with inside-frame pens kept within it. The outline should cover each pixel exactly once, and the fill should sit exactly inside it. Corner radii should behave consistently. Dashed one-pixel outlines must keep working. Code that relies on GDI-like pixel behaviour depends on this.

Today `Ellipse` and `RoundRect` each build a `QPainterPath` on a box from `OutlineBox` and hand it to `StrokeAndFill`. With a pen, that box is one pixel smaller than the device rect. With `psInsideFrame` it is moved in by half the pen width. Qt's rasterizer then strokes and fills that path. Which pixels a stroked curve touches depends on Qt's scan conversion and pen geometry, not on the box. So the outline can reach past the box, the fill and the stroke can share pixels, and thick pens grow outward by amounts I cannot pin to integers. For round rectangles the radii come from `LPtoDP` of a corner rect minus an origin rect, halved and passed through `std::abs`.

The root cause is that a vector path stroked by a pen has no per-pixel ownership. I want a shape defined directly in pixels: a pixel belongs to the shape when its centre lies inside the rounded rectangle. An ellipse is just the case where the radii are half the box. I will compute this row by row, finding the left and right pixel bounds from the ellipse equation and merging equal consecutive rows into bands of a `QRegion`. Because each row is clamped to the box, the shape never leaves it. The outline becomes the outer shape minus the inner shape, and the fill is the inner shape. Region subtraction then guarantees that each pixel is painted once, and `fillRect` over the region's rects does the painting. I keep the pen mode check up front through `ApplyPenMode` and return early when it refuses.

Tweaking `OutlineBox` offsets or switching antialiasing on the path would still leave pixel ownership to Qt, and it would never give a non-overlapping fill and outline. The exception is dashed one-pixel pens. A region has no notion of dash phase along a curve, so for those I still stroke a path, using a cosmetic pen with `FlatCap` on the box shrunk by one in width and height. The fill goes in the box deflated by one, with radii reduced by one. Overlap there is limited to the dashed line itself.

For wide pens the outer box grows by half the width on each side unless the style is `psInsideFrame`. The inner box is the outer one deflated by the full width. Corner radii shrink or grow with the inset, clamped at zero. Edge cases:
- Radii larger than half the box are clamped, so the shape degrades to an ellipse.
- Zero `ry` yields full rows.
- A small epsilon handles centres that fall exactly on the curve.
- A pen wider than the box leaves an empty inner region, so everything is outline.
- With no pen, only the brush region is filled.
- With `bsClear`, nothing is filled.

The radii computation simplifies to half the mapped corner size; negative values get clamped inside the region builder. I should check that this matches the old `std::abs` behaviour under flipped mapping modes.

I need to declare the new helper in the class header. I will rely on `Deflated`, `MakeBrush`, `ModeColor`, `DashPattern` and `DevicePenWidth`, and I should confirm they behave as I assume. `StrokeAndFill` is probably still used by other primitives, so it stays, but that needs a check. `<cmath>` is needed for `sqrt`, `ceil` and `floor`.

Tests should pin down several things:
- No pixel is drawn outside the device rect for plain and inside-frame pens.
- An inside-frame pen of width w stays fully inside the box.
- Drawing the same shape twice in an XOR pen mode restores the background, which proves single coverage.
- Fill and outline pixels are disjoint.
- A round rect with huge radii matches the ellipse, and one with zero radii matches a plain rectangle.
- Dashed styles still produce gaps.
- Empty boxes draw nothing.